The tests that run the data tools as programs (the sound writer, sheet writer, checker, shop and campaign builders) only work on POSIX systems. Each one builds a shell command line by hand, quotes the paths itself, and decodes the exit status with the POSIX wait macros. They also assume the built program has no file suffix and that a path like /tmp exists. We want these tests to build and pass wherever the tools themselves build, Windows included. A path with awkward characters in it should reach the tool exactly as given, with no quoting done by hand.

Right now the sound tool test has its own `run_sound_tool`. It joins `DRUVEL_BINARY_DIR`, "/dv2_sounds" and a preformatted argument string into one command with "2>&1" on the end. It runs that through `popen`, reads the output in 4096-byte chunks, and decodes `pclose`'s status with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. The sheet test has a nearly identical copy, and the shared support code has a third one in `run_tool`. Every caller writes its own `"\""` quoting around folder paths. None of this compiles on Windows. It also breaks if a scratch path ever holds a quote, and it would miss a program built with an ".exe" suffix.

The root cause is that arguments travel as a single shell string. That forces hand quoting and a shell in between, and the exit status then comes back in a platform-specific encoding. So I'll make the shared `run_tool` take a `std::vector<std::string>` of arguments. It will resolve the program path from `DRUVEL_BINARY_DIR`, the name, and a `DRUVEL_PROGRAM_SUFFIX` that the build has to define. Then it hands off to a general `run_program` that returns a `tool_result`. That helper probably needs its own platform-specific implementation, and I still need to check that it merges stderr into the output the way "2>&1" did. The tests compare exact output such as the usage line, so this matters. I could instead patch the quoting in each copy and guard the wait macros with #ifdefs, but that leaves three copies of the platform logic. One vector-based entry point is simpler.

The sound test's helper then becomes a thin wrapper that copies `r.output` and returns `r.exit_code`. The sheet test's `run_result` becomes an alias for `test_support::tool_result`. All call sites switch to brace lists like {"write", folder.path()}. The usage case with no arguments becomes an empty vector, and it must still yield exit code 2 with the exact usage text. The "draw /tmp" case only needs an unknown verb, so "draw Sounds" works and drops the /tmp assumption.

A few other things have to move too. The checker, shop and campaign tests call `run_tool` and `run_campaign_tool` with strings, so every one of them needs converting. The support file's `read_text_file` and `write_text_file` can move onto the kit's whole-file helpers. That way a failed write shows up as a test failure instead of passing silently. The checker's test that runs `ldd` over every tool is Linux-only by nature, so it goes.

The tests should still pin down the same things: exit codes 0, 1 and 2 and the exact output text. They should also still check that two writes of the sounds produce identical bytes. These tests now run through the new launcher, so they double as coverage for argument passing and for output capture.